When a dyno test session is released, it clears its handler from the link's read-addresses reply slot and leaves the slot empty. If another window had a handler there before the test started, that handler is lost, and that window stops getting replies. The session should give back whatever was in the slot when it took it over. If another window has put a handler in since, that handler should stay. If the slot was empty at the start, it should be empty again. Tests should also be able to say when a reply arrived without writing into the link.

Today `Start` assigns a `TReplyHandler{this}` to `link->OnReadAddressesResponse` and overwrites whatever was there. `Release` then looks at the slot through `target<TReplyHandler>()` and sets it to nullptr only if the handler there is ours. That protects a handler another window put in afterwards, but the handler that was there before the session started is dropped for good. The marker struct only tells us the slot is still ours. It cannot tell us what to put back.

I'll replace the struct with a `TEventLease` over the slot's signature. The lease remembers the previous occupant on `Take`. On `Release` it restores that occupant, unless the slot has since been changed by someone else. An empty slot at the start comes back empty. I'd rather use this small general object than keep a saved `std::function` and an ownership check in the session by hand. `Start` can run more than once without a `Release` in between, so it takes the lease only if it doesn't already hold it. Otherwise it would record its own handler as the "previous" one. If the link has gone by release time, there is no slot to restore, so the lease is told to `Forget`.

The old `RpmReply` read `link->LastReplyTime` itself, with a fallback to `GetTickCount()`. I'll move the arrival time into `Reply` as a parameter and hand it down to `RpmReply`. The lambda in the slot passes `Link()->LastReplyTime`, which keeps the "time it arrived, not time it is handled" behaviour. That lambda only runs when a link calls it, so `Link()` should be non-null there, but it's worth a look. Tests then pass the time directly instead of setting `LastReplyTime`. In the same way, the tests should go through `SetSupported` and `SetMaxAttempts` rather than writing `SupportedParams` and `MaxAttempts`. Those fields are probably no longer meant to be written from outside.

The session test for the reply slot should pin down three cases. First, an earlier handler is callable again after `Release`. Second, a handler installed during the session is left alone and the earlier one isn't called. Third, starting with a nullptr slot and releasing leaves it empty. The window-level test should check the same give-back through show, start and hide. The by-hand tests should pass `GetTickCount()` or a fixed `now` as the arrival time.